The VML crop handling for v:imagedata can only be used from inside the VML drawing code. Reading the crop needs a separately fetched attribute map, and writing it is wired to finding a shape by the object's id. The Word main document also holds pictures in v:imagedata (w:pict/w:object). It needs to read and write the same cropleft/croptop/cropright/cropbottom values in the same way, both "16384f" and "25%" forms. Without that it would need a second, diverging copy of the parsing and rounding rules.

Right now VmlDrawing reads the crop through a private CropRect(element, attributes). That checks hasAttribute on the element and then calls CropValue, which pulls the text out of a DOMNamedNodeMap via DOMImpl::GetAttributeStringValue. CropAttribute also works on that map and takes an extra "exists" flag. The only way to write a crop from outside is CropRect(object, crop), which first finds the shape by the object's id. All of this is tied to an instance and to a map the caller has to fetch. The DOCX document part has its own v:imagedata elements and no VmlDrawing shape to look up, so it cannot reuse any of it.

I'll turn the element-level pieces into static public functions that only need the DOMElement. ReadCrop builds the rectangle from an anonymous cropValue helper, which returns 0 for a missing attribute. WriteCrop rounds each edge to 65536ths using to65536thOfPercent and LongDoubleToLong. CropAttribute removes the attribute when the value is 0, and only if it is present, since it asks hasAttribute now instead of taking a flag. Any other value is written as "<n>f". Negative edges (an inset picture) go out like any other. CropImage will call ReadCrop, and CropRect(object, crop) should hand off to WriteCrop. The DOCX code and its tests can then call these directly. The tests should pin down the "f" and "%" parsing, that a missing attribute reads as 0, that an edge rounding to 0 drops its attribute, and that negative values round-trip.